Every test and benchmark that loads the sample module does so without handing the module the engine's brain functions. Monsters read from those loads therefore probably come up without working brains. The sample now leans on brains, for example smugglers that turn hostile when the party comes near. The AI pass needs to be covered end to end, so any module loaded in tests and benchmarks should be built the way the engine builds it. Otherwise the load and rules tests pass against a module that the real game never sees.

Right now, each module-load test builds a bare CModule and calls Load straight away: with the expected version record, or a wrong one, against the sample folder, the archive, or an edited SampleCopy. The module is never told about the engine's brain functions. Several test helpers do the same thing: the area, monster and probe helpers each keep their own lazily built static module, loaded with no brains. The sample is increasingly defined in terms of monster behaviour, and a module that resolves or checks brains while loading needs that table. These loads are probably either incomplete or missing a check the game applies. Either way, they no longer match what the game loads.

The fix is to give every module its brain functions before Load, through SetBrainFunctions(DRAV::GetBrainFunctions()). That is the same registry the engine uses, so tests exercise the real set and not a stub. I considered two alternatives. One was to let CModule default to the engine table, but that would pull an engine dependency into the rules layer. The other was a test-only fake table, but that would drift from the real one. Making the caller supply the table keeps the dependency direction the code already has, and it makes each test's setup state what it relies on.

In this file, the call goes on every CModule before its Load: both modules in the folder-versus-archive comparison, the one in the area-reliance test, and the ones in the wrong-record test. It also goes on each module in the missing-file loop and the startup and repeated-key cases, and on the three modules in the chapter-overrides-global monster test. The multitile, unclosed-element and spell-error tests need it too. The expected error codes and message fragments do not change. The wrong record must still give code 9 for the newer "Orvex" range and code 1 for "Marrow". The messages must still name the file, the element, or the unknown spell "fever_chil". Those failures are about the data, not the brains, so supplying the table should leave them as they are. I still need to confirm that no error now fires earlier because of brains.

Beyond this file, the other places that build a module need the same step. That covers both benchmarks, the particle-effects suite, the sample content fixture, the game-places test and the spell-description test. The copied static-module helpers in the area, probe and monster tests should collapse into one shared sample-with-brains accessor, so the sample loads once with brains and every user agrees. The monster helper's comment currently says "without brains", and it must be corrected.

For the edge cases, a test that expects a throw still needs brains set first. Otherwise it could fail for the wrong reason and still match code 1. Each module built in a loop iteration needs its own call. Modules that are reconstructed after editing the copy, such as `again`, `chapter`, `wrong` and `other`, also need it.

Tests should pin down two things. First, loads with brains still produce the same keys from folder and archive, and the same errors. Second, a new AI test should show proximity at work. A neutral smuggler within range that the party has seen turns hostile, and a seen one that is out of range but in the group follows. An unseen one stays neutral, the main actor's talk order stops, and pending tags drain. A second test should show that nothing fires out of range or unseen, and that moving the smuggler into range and marking its cell seen does fire it.